The two "day total" checks, which compare the stored per-person and per-day totals behind the calendar reminders with a fresh recount, get slower far faster than the ledger grows. With many days of entries, their cost behaves like days times days, so running the checks on a large ledger becomes impractical. I want each stored day to be found by its key, so the cost follows the number of days. The findings must stay exactly the same. The index test should confirm that both checks use the key lookups.

Both day-total checks put the stored table first, DayPersonTotal or DayTotal, and full join the grouped recount onto it. The recount is a derived table built from a group by, so it has no index to probe. For each stored row the engine probably ends up searching the recount, and the work grows as days times days. The stored tables do have key indexes, and the test expects them to appear in the plan as DayPersonTotal_1 on Kind, Customer and Rdate, and DayTotal_1 on Kind and Rdate. Those indexes only help if the stored table is the side being looked up.

So I flip each join so the recount is the left side and the stored table is the right side, joined on its key columns. A full join gives the same rows whichever side comes first. The select list already takes each key with coalesce(t.x, e.x), and the differs condition names its columns as t and e, so the findings stay the same. Row order may change. The person-level check has one more catch. The entries' Rdate has text affinity and the key column has none, and that affinity in the comparison probably keeps the index from being used. I compare against +e.Rdate so the entries' value carries no affinity. Text values should still compare equal as before, but the key column's declared type needs a look. The second check compares Rdate from DayPersonTotal with DayTotal, so it needs no unary plus. I also extend the comment so the ordering and the plus are not undone later.

The index test looks up a check by name, but both checks are called "day total", and it only ever reads the first one. It has to gather the plans of every check with that name and then require both key lookups. That pins down both rewrites, and the test's later condition should still hold: only the account and entry recounts read every entry.